The Python extension's point types, their properties and methods, and the module-level distance and conversion functions have only bare signatures as docstrings. ProjectedPoint has no docstring at all. Calling help() or hovering in an IDE tells a user nothing about units (radians or degrees), valid ranges, what altitude is measured in, how the origin or near-zero vectors are handled, or what certainty and intensity mean. I want every public type, attribute, method and function to carry a short description of its meaning, units, ranges and error behaviour. The existing signature lines must stay as they are.

Right now each PyMethodDef entry and each KORVALEN_FN docstring consists only of the text-signature header, such as "to_geo($self)\n--\n\n". CPython strips that header off to build __text_signature__, so what remains for __doc__ is empty. The getset tables pass nullptr as the doc for every attribute. The Py_tp_doc slots for SphericalPoint, CartesianPoint and GeoPoint likewise hold only the signature header. projected_slots has no Py_tp_doc entry at all. As a result help() shows names and signatures and nothing about semantics.

My approach is to keep every signature header byte-for-byte unchanged. After the "--\n\n" separator I append the body through C string-literal concatenation, so the signature parsing keeps working. For attributes I fill the doc field of PyGetSetDef, which is documented as the fourth member. I could have moved the documentation into a Python stub or wrapper module. That would split the truth across two places, though, and the C tables are what help() reads, so the text belongs here next to the code.

The content has to describe behaviour accurately, so I tie each statement to what the implementations enforce. SphericalPoint gets r ≥ 0, theta in [0, 2π) from +x towards +y, and phi from +z in [0, π], with a ValueError when a value is out of range. GeoPoint gets latitude in [-90, 90] and longitude in [-180, 180] in degrees, with altitude ≥ 0 measured in sphere radii. The conversions follow r = alt + 1 one way and altitude r − 1 clamped at 0 the other way, with phi = 90° − latitude. For normalize I state the 2.22e-16 threshold below which it returns (0, 0, 0), and I say that cartesian_to_spherical maps the origin to (0, 0, 0). Before finalising I still need to re-read the C++ core so these numbers and clamps match exactly, especially the normalize threshold and whether the bounds are inclusive. A docstring that contradicts the code is worse than none.

ProjectedPoint has no public constructor here, since there is no Py_tp_new in its slots, so its tp_doc carries no signature header, only a description noting that the projection classes' rich methods create it. Its attributes need the most explanation. certainty is the share in [0, 1] of the input's centred energy kept by the three projected coordinates. intensity is the raw embedding norm. projection_magnitude is the norm of the three projected coordinates before they are normalised to a direction. The position getter returns a fresh SphericalPoint on each access, which is worth stating so nobody relies on object identity.

I use Unicode characters such as π, ², × and ° in the literals. The source file must be UTF-8 and the compiler must not mangle them. CPython decodes tp_doc and method docs as UTF-8, so this should be fine, but it is worth a quick check with MSVC flags if the project builds on Windows. Any type stubs or Sphinx pages elsewhere should probably get matching text, and I still need to look at them.

Tests should assert that __doc__ is non-empty for each type, method, property and function. They should also check that __text_signature__ still parses, which confirms that inspect.signature on SphericalPoint and great_circle_distance still returns the expected parameters. A further check is that ProjectedPoint.__doc__ now exists. Pinning exact prose in tests would be brittle, so a few key substrings such as the units are enough.